The playback test hard-codes the simulator's key-frame spacing (15 frames) when working out how far Play may go past a paused frame, so the bound silently goes wrong if the simulator's default group size changes. Separately, when no frame of the new time arrives, the receive-thread "held" flag can keep a stale value and the step reports "held" wrongly. Both should follow reality.

kQueuedMs is computed as (CFrameQueue::kSlots + 15) * kFrameStepMs, with a comment saying the simulator's groups are 15 frames. That number is a copy of a setting the simulator owns, so I want to read it from the simulator's defaults instead: include SimOptions.h and use dvrsim::SimOptions{}.gop. That probably means the constant can no longer be constexpr, since a default-constructed options struct may not be usable in a constant expression, so I make it a plain const. The comment should describe the next key frame without quoting a number. A test relying on kQueuedMs should still pass with today's default and keep passing if the default gop changes.

In the hold step, after waiting up to kLiveMs, the code does holdAfterTheFirstFrameOf.exchange(0) and only assigns receiveHeld when the exchange returns 0. If it returns nonzero, the request was never consumed, so no frame came and we withdraw it, but receiveHeld keeps whatever it held before, possibly true from an earlier step, and the printout then claims "held". I fold it into one assignment: receiveHeld is true only when the exchange returns 0 and TheReceiveThreadIsHeld() confirms it; otherwise false. The short-circuit keeps the second check from running when the request was taken back. A note that the request is taken back if no frame came goes with it.